The rule that maps a thrown exception to an outcome (cancelled with kept parts, cancelled, or failure with a message) lives only inside runUpscale, around the upscaler call. Other pipelines that a run can now be handed need the same mapping. Without it they could report cancellation and failures inconsistently.

Today runUpscale copies the job's stop token and calls Upscaler::run inside a try. Cancelled becomes UpscaleCancelled with the kept parts. Any other exception becomes UpscaleCancelled if a stop was requested, otherwise UpscaleFailure with failureMessage. That classification sits inline, so nothing else can reuse it. PipelineRun now takes a job and a Pipeline callable in place of a prebuilt Work. Any pipeline passed in probably needs the same mapping, or a cancelled run could show up as a failure.

I'll move the catch logic into a helper that rethrows a given exception_ptr and sorts it. A second helper runs any callable that returns UpscaleResult and sends whatever it throws through the first helper. runUpscale then becomes a thin wrapper. I take the stop token before the job is moved into Upscaler::run, as the current code does. Tests should pin down each branch: Cancelled keeps its parts, any other throw after a stop request counts as cancelled, and otherwise the failure message is kept.